The tests for running the program without a display are too loose. For a refused logger file or table name, and for a broken logger file, they only check that the error output mentions the offending word somewhere. So a message that is unclear, that is printed twice or that is missing the folder the program looked in would still pass. In window mode they only check that the program did not succeed. I want each command-line error pinned to its exact text: which folder was searched, what file names are expected, and where the table goes. I also want the display-less window case pinned to what actually happens, so that changes to these messages are deliberate.

Today NamesTheFileListWouldNotShowAreRefusedWithStatus2 keeps each case as a pair of C strings: the arguments and a word the message must contain. It checks that the program exited with status 2 and that the error output contains that word. AConversionErrorEndsWithStatus1 does the same with "uc2.pdb". WordsThatFailTheTestMeanWindowMode only asserts that the run did not end with a clean exit status of 0 and that no day.txt was written. None of these checks say anything about what the user actually reads. A message that names the file but gives no reason, or carries extra noise, passes just the same.

I am turning each substring check into an exact equality on the whole of outcome.errors. The four cases about logger files all share a tail that names the folder and the expected pattern, " in <folder> (names such as UC***.PDB)". I build that tail once from data.path() and append it. The folder depends on the test fixture, so the expected text has to be assembled at run time. Because of that the Case fields become std::string and not const char*. The table case has a different message. It says the name must be a plain file name and that the table is written to program.path(), so that one is built from program's path. Each message starts with "kestrix: " and ends with a newline. Exact equality pins the prefix, the quoting of the name and the single trailing line. I still have to check that the program's message code produces these texts byte for byte, and if it does not, bring it into line.

For the broken uc2.pdb, the expected text names the file and the cause: the header is cut short, the file has 9 bytes, and a logger file needs at least 78. That wording has to match what the reader reports for a short header. I need to check that the byte counts come from the actual file and the header size, not from the message.

The window-mode case is the one where I could keep a loose check. The honest behaviour, though, is that without a display Qt finds no window system, prints its own lines and calls abort(). So I expect outcome.exited to be false and the status to be 128 + SIGABRT. This depends on how the run helper encodes a death by signal, which probably adds 128 to the signal number. I should confirm that, and make sure <csignal> is reachable for SIGABRT. I match Qt's own output only by substrings, "could not connect to display" and "no Qt platform plugin could be initialized", because the rest of that output varies with the environment and the Qt version. I also assert that "kestrix:" appears nowhere in it, so the command-line path gave no message of its own.

The tests that stay the same still anchor the important effects. The program folder still holds exactly one entry after the refusals, day.txt still reads "earlier" after the failed conversion, and no day.txt appears in window mode.

One risk is that the paths printed in messages must be the same form as data.path().string() and program.path().string(). If the program makes paths canonical or absolute in a different way, for example by resolving symlinks, the equality fails. I will check how the program prints the folder.